The record file written next to a backed-up terminal software image says only "check with: sha256sum -c". That hint is incomplete: it names neither the file to check nor where to run it. The header should give a command a user can copy and run in that folder.

Today recordText builds a header comment saying the backup was saved by the QORA upgrader and can be checked with "sha256sum -c". Then come the source and timestamp, the size, and the "hash  filename" line in the format sha256sum expects. Run alone, "sha256sum -c" reads from stdin and waits, so anyone following the hint literally gets stuck. The hash line also names the image by bare fileName, so the check only works from the directory that holds the image. The hint should say both things: run it in this folder, and pass the record file.

The record file's name probably comes from recordPath, and I am assuming it is fileName plus ".sha256". Before relying on that I need to check recordPath to confirm the suffix and that the record sits beside the image. Otherwise the hint would name a file that does not exist. fileName is already at hand as a QString, and I convert it with toUtf8 the same way the hash line does. The header stays a single "#" comment line, since sha256sum -c would probably warn about a comment spread over more lines. A test should assert that the first line contains "sha256sum -c <fileName>.sha256" and that the hash line is unchanged.